A few test assertions sit under an unbraced `if`, which is a style hazard: a line added later can silently fall outside the condition. This one is in the RTP packetization test, and there is a similar one in the recovery table test. The wanted outcome is a braced body with behaviour unchanged, so the test code follows the project's bracing style consistently.

In the RTP packetization test, the loop over received packets checks the payload type and timestamp bytes on every packet. Then, only when `i > 0`, it checks that the sequence number is one more than the previous packet's, modulo 0xFFFF + 1. That check is a single `EXPECT_EQ` under a bare `if`. It works today, but the next statement, which appends the payload to `joined`, is at the same indentation. Someone editing nearby could easily misread which lines are conditional. The recovery table test has the same pattern: its `kind == 0` expectation sits under a bare `if`. This cleanup probably goes alongside the broader test-helper tidying, where the shared port helpers move to a common header.

I'll put braces around the body rather than restructure the check, for example by starting the loop at 1, because the other per-packet assertions must still run for packet 0. Nothing else changes. The wraparound mask and the comparison stay as they are, so the test pins the same behaviour as before.